Test-only reset hooks live on production classes: Log::resetForTests, SpUtil::resetForTests, EasyThrottle::resetForTests and ConsolePrinter::setSinkForTests all sit in the shipping API, where app code could call them by accident. Move these hooks out of the production interfaces into a separate test-support surface. Every test that resets logging, the preference store or the tap throttle has to switch to the new hooks and keep its current behaviour.

Today the startup test resets global state through static members of production classes. It calls Log::resetForTests before and after the run, and SpUtil::resetForTests in teardown. Those members exist only for tests, yet they are declared in headers that production code includes. The fix is to move each hook into free functions in a test namespace, declared in per-module test-support headers. I keep them in separate libraries rather than adding friend access or an #ifdef on the class. That keeps the production headers clean and keeps every build configuration the same. The bodies stay where they are, in the .cpp files that own the globals such as g_instance and g_store, so no file-local state has to be exposed.

In this file I include both test-support headers. I replace the two Log::resetForTests calls with test::resetLog and the SpUtil call with test::forgetPreferenceStore. Controllers::resetForTests stays as it is for now and probably deserves the same treatment later. The same rename applies to the home, settings, overlay, log and throttle tests. There is no new behaviour to pin down: the existing tests still pass only if each hook does exactly what the old member did.